The DTA import code does not follow the project's brace and initializer style. Empty bodies are spread over two lines, and a constructor's member initializers are crammed onto one line. It should match the agreed formatting so that diffs stay clean and formatting tools stop flagging it, with no change in behavior.

These are purely formatting changes in the DTA import code. PieceReader's constructor and DTAFileReader's constructor each have an empty body written as an opening brace and a closing brace on separate lines. The catch of ReadStopped in TQuennDTA::ImportDTA does the same, and it swallows the exception on purpose to end the import early. DTAFileReader also puts all three initializers (m_engine, m_in, m_report) on one line after the colon. The style we want, probably the one a formatter configuration enforces, puts empty bodies on one line as "{ }" and gives each initializer its own line with a leading comma.

I'm changing only whitespace and line breaks. Initializer order stays the same, so member initialization order is unchanged. The catch still does nothing, so ImportDTA keeps its current behavior. No tests are needed. Compiling and running any existing import tests would confirm nothing changed. It's also worth checking whether other files should get the same reformatting.